The chart pane and the source text pane each carry their own copy of the middle-button auto-pan machinery. That means two copies of the origin mark, the repeat timer, the cursor tracking, and the grab and release logic. They have to be kept in step by hand. One shared implementation should serve both panes, with no change in behaviour.

Today ChartPane owns an origin-mark QLabel named "panOrigin", a QTimer ticking at PanMode::kTimerMs, and a shownPanCursor_ field. On a middle press it starts the PanMode, sets the cursor, positions the mark, grabs the mouse and starts the timer. panTick polls the cursor, updates the shape and scrolls. TextPane repeats almost the same code with its own mark, "RVQIntelliMouse". I want a small driver object in the appqt pan helpers that owns the mark, the timer and the shown cursor. It would run begin, end and tick, and hand each PanStep back through a callback. Each pane then keeps only its own scrolling in panStep. The pane-specific cursor reset stays in endPan: unsetCursor for the chart, IBeam for the text pane.

Other things have to follow. The chart's originMark() accessor must return the driver's mark, so that anything looking it up by object name still finds "panOrigin". ChartWindow's destructor must stop the driver's timer instead of panTimer_. A test should check that a middle press shows the mark and that release hides it. It should also check that a tick after the mode goes inactive stops the timer.